Our singletons (PushKit, ShareKit, Application, FileUtils) each hand-roll their storage and reset hook. Only FileUtils locks, so the others are not usable across threads, and a teardown that reaches back to its singleton during a reset can deadlock. I want one consistent, thread-usable, reset-friendly way to hold them.

Today each accessor keeps a function-local unique_ptr and registers a lambda with platform::registerReset that resets it. Only FileUtils guards its pointer with a mutex. Its reset lambda destroys the instance while holding that lock, so a destructor that calls shared() deadlocks. The others have no lock at all. I'll put a small SharedInstance<T> template next to registerReset. It holds a mutex and a unique_ptr, and it registers its own reset in its constructor. The reset swaps the pointer out under the lock and destroys it after the lock is released, so a teardown that reaches back gets a fresh instance. get() takes a factory callable so that private constructors still work.

PushKit is the tricky one, because its reset also bumped generation(). I'll move that bump into a registration inside generation() itself. The bump and the drop then become separate hooks whose order depends on first use, which is probably harmless. A test should pin down that the instance is made once, that a fresh one is made after resetAll, and that a destructor calling shared() during a reset gets the new instance instead of hanging.